Several settings pages each carry their own private copy of the same list styling. This covers the pale lavender list background, the read-only cell setup, and the checkable "page / address" tick rows. In this file, the page protection list and the option list both use a private background helper and a private cell helper, and the same code is repeated in the flash program, ARM and ARM MCU option pages. The copies have already drifted apart. Please have all of these pages share one implementation, with no visible change to colours, alignment, editability or check behaviour.

In this file, an anonymous namespace holds kListBackground (0xF8, 0xF8, 0xFF), a setBackground helper that sets QPalette::Base on a QTableWidget, and a textItem helper that returns a centre-aligned item without Qt::ItemIsEditable. CPageChildDlg uses them for the protection list. Its setRow lambda builds column 0 from the row number, adds Qt::ItemIsUserCheckable and sets the check state from states_[row], then fills columns 1 and 2 with page and address. CFlashSettingDlg::init and fillOptionList use the same two helpers for the option list.

The flash program page has setListBackground and cell, nearly word for word the same, along with an identical tick-row lambda. The ARM pages each have a lavender helper with the colour written as 248, 248, 255, which is the same value in decimal. The ARM cell helper also drops the editable flag, but it never sets centre alignment. That difference is the drift I have to keep intact while merging them.

So I'm putting three helpers in the shared programmer/settings/page_controls.h. SetListBackground takes over from every background copy. ReadOnlyCell takes an optional alignment so the ARM call sites can leave it out and keep their current alignment. SetTickRow builds a whole checkable row from a row index, a tick flag, a page string and an address string. I choose a shared header over keeping one copy and exporting it from a single dialog file because no page owns these helpers, and the other pages should not depend on this one. SetTickRow is worth having even though the lambdas are short: this page and the flash program page contain the same six statements. The local format helper stays, because only this file uses it.

In this file the option list cells have to pass Qt::AlignCenter explicitly, since the shared helper no longer centres by default. SetTickRow has to keep the current order of flags: remove editable, add user-checkable, then set the check state, with column 0 showing the row number. The setRow lambdas stay in place so the eeprom branch and the other branches need no changes. The SetTickRow call takes the bool from states_[row] in the same place the old code read it. I also need to confirm that this file includes the shared header, the way the other pages do.

A test should build each list and check four things. QPalette::Base must be the lavender colour. Every cell must lack Qt::ItemIsEditable. Column 0 of a tick row must be checkable, show the row number, and be checked exactly when its tick is set. Alignment must be centred here and left at the default on the ARM page cells. Existing behaviour that depends on reading the check states of these rows should also be re-run.